Turning a catalogue message key into a Qt string is written out by hand in many places. The text editor form and the language-switching code each keep their own private `entry` helper. The main form, the two calculator pages and the chain-button update code spell out `QString::fromStdString(shell::catalogue().text(...))` inline. This duplication is noisy and easy to get subtly wrong. It also means any future change to the conversion has to be made in several places. I want one shared way to fetch a catalogue text as a `QString`, used everywhere, with no change in behaviour.

Right now the editor form (`TForm2`) has a file-local `entry(density::MsgKey)` that returns `QString::fromStdString(shell::catalogue().text(key))`. It uses that helper for the attention caption in `reportFailure`, `askReplace` and `tableReadsWell`. It also uses it for the open and save dialog titles, the status-line texts after loading and saving, and the prefix/suffix pairs that wrap a path or a list of bad line numbers. The language-application code has an identical private `entry(MsgKey)`. Other places repeat the conversion inline with no helper at all: `TForm1::SaveSettings`, the chain checks in `Density20Page::chainDensities` and `Calculator20Page::chainVolumes`, and `Chain::update`. So the same one-liner exists at least six times.

There is nothing broken in behaviour. The need is consolidation. Two identical anonymous-namespace helpers and four inline copies are exactly the kind of thing that drifts apart. For example, someone might later decide catalogue texts should be decoded differently from `fromStdString`'s UTF-8. The page comparisons against `MsgCaptionError` depend on producing exactly the same `QString` as whatever wrote "error" into the field. They are a good reason to have a single source for that conversion.

I'll add a `shell::catalogueEntry(density::MsgKey)` alongside `shell::showBox` and `showAttention`, which the editor already calls, in the shared `app/message_box.h`. Nearly every caller of the conversion is preparing text for a message box or a widget caption. Putting it there means callers that already include that header get it for free. The alternative the code suggests is promoting one of the existing `entry` helpers, but a bare name like `entry` in `shell` is too vague. Keeping it in each file leaves the duplication in place. `catalogueEntry` says what it returns and stays in the same namespace as `catalogue()`. The body stays the same `QString::fromStdString(shell::catalogue().text(key))` so results are byte-identical.

In this file I delete the local `entry` and replace every call with `shell::catalogueEntry`. String concatenation order in `reportFailure`, `askReplace` and the bad-lines question stays as is. The ellipsis, separators and `kListedLines` logic are untouched. Elsewhere, `TForm1`, the language code and both calculator pages gain an include of `app/message_box.h`. The chain code swaps its `app/catalogue.h` include for it, since it no longer calls `catalogue()` directly. I need to confirm that `message_box.h` itself includes whatever declares `density::MsgKey` and `shell::catalogue`. Otherwise that swapped include would stop compiling. The language file refers to `MsgKey` unqualified, so its existing using-declaration has to stay.

Edge cases are few. The conversion is pure and takes the current catalogue language at call time, exactly as before. Language switching therefore behaves the same. Some lines get longer after the rename. Formatting is cosmetic, though `askReplace` and `tableReadsWell` still wrap the suffix call onto a continuation line.

For tests, `catalogueEntry(key)` should equal `QString::fromStdString(catalogue().text(key))` for every key in both UI languages, including non-ASCII text. That pins the encoding. A page-level check is also worth having. When a reduction yields the error text, `chainDensities` should not run `actualDensity`, and when `volumeToMass` yields it, `chainVolumes` should skip `massToVolume`. Both still rely on string equality with the catalogue's error caption.